The class introspection on the D-Bus bridge leaves out facts that a code generator needs. It does not mark arguments that a member writes back through argsBack. It also reports vb::ObjectVariant parameters under a type that is not "Object". Clients generated from it therefore cannot offer ByRef parameters or object-typed arguments correctly. The header also needs to document what a caller gets when it calls an object path whose object has already been released.

Today the Bridge header declares only factoryIntrospection, and the protocol comment says each class argument carries just two annotations: "de.automation.Type" and, when the argument may be omitted, "de.automation.Optional". The XML helper builds the type annotation from the argument's QMetaType through automationTypeName. That loses two facts. First, a non-const reference parameter, whose changed value goes back to the caller in argsBack, looks the same as a plain input. Second, a parameter declared vb::ObjectVariant reaches automationTypeName without the distinction the generator needs, so it is not reported as "Object".

I plan to pass the type name as a string and compute it per parameter with new helpers, automationTypeOf and isByReference. I'll add a "de.automation.ByRef" annotation and declare classIntrospection(const QMetaObject&) next to the factory one, so an exported object's document can be built and tested directly. I'll keep the protocol comment in step. It gets a sentence saying that a call on a released path returns error -2147417848 in the usual E-number error shape. That constant, RPC_E_DISCONNECTED, lives with the implementation.

Properties still use the metatype name, since they have no by-reference form. The result argument passes -1 to automationTypeOf. The tests should pin the exact XML for Echo.Trim, whose text argument is now ByRef, and check that an Optional argument still gets its annotation. Some members, such as AddToDruckstapel, took a Variant only to accept anything. They should probably switch to const QString&, so that the generated type reads String rather than Variant.